In every experiment window class, the "Вписать опыт" fit button is declared in the middle of the form's own controls. That widens the comment column for the whole block and blurs which controls come from the form's design. It should sit apart after them.

In this class, CommandFit is declared between Command5 and Command16 in the "Files and window" group. Its name is the longest in the group, so every comment there is pushed one column further right. A reader comparing the group with the form's design also meets an extra button that the design does not list. The same pattern appears in the other experiment window headers. I plan to move CommandFit below pacer, after a blank line, in each of them. That lets the design's controls return to their tighter comment alignment and marks the fit button as a separate addition. Keeping it in place with its own alignment would still leave it mixed into the original group.

Declaration order matters only if a constructor initializes these pointers in an initializer list. In that case a -Wreorder warning could appear, so the constructors need a look. Lookup by object name should not depend on declaration order. The FitButton test should still pin down, for windows 1, 9, 3 and 8, that CommandFit is found with the text "Вписать опыт", that clicking it shows no message box, and that Text19 changes.